The main window can browse, zoom and run a privacy session, but the File and Help menus still do nothing useful. Locking and unlocking a single file or a whole folder, Delete (from the menu and the Delete key), Print Setup, Print, Exit, the help page and the About box all need to work. A folder lock or unlock can take a while, so the window should keep repainting and show progress. During that time it must refuse every other command, key and list or tree click, so the file list cannot change underneath the job.

Today the header declares the startup, browsing and session parts of the window and nothing else. Menu items and the file list are wired with plain connect calls in ConnectBrowsing. Form_Key handles key presses only and ignores releases. There is no state that says "something long is running", no printer kept between Print Setup and Print, and no way to build a path for a file in the list other than the selected one. SelectedFilePath builds that path inline from File1->Path() and File1->FileName().

A folder job walks every listed file. If it processes events between files so the window repaints, those same events can start another command, select another file or choose another folder. That would change the list the loop is reading. So I'm adding a single flag, m_jobRunning, exposed as JobRunning(). The job sets it through a small scoped helper (JobScope) so that it clears even on an early return. Rather than testing the flag inside every handler, I'm routing each menu item through one helper, ConnectCommand, which calls the member only while no job runs. For a refused checkable item it restores the check mark, because Qt has already toggled it. The list click and the folder tree's folderChosen get inline guards in the same spirit. Form_Key returns true, swallowing every key, while the flag is set, so the controls get no input either.

Blocking the whole window with a modal dialog during the job was the other option. But the job's progress shows in the main window itself, and a per-command guard keeps the existing handlers unchanged. Disabling menu items one by one would spread the same check around and be easy to miss for a new item.

The folder loop needs each listed name as a full path, so the path-building logic moves into ListedFilePath(name), and SelectedFilePath calls it with the selected name. Delete gets its own entry, DeleteFileAndRefresh. It tries the desktop trash and, only when the trash cannot take the file, asks once (defaulting to No) before deleting permanently, then relists the folder. Failures stay silent and it always returns 0. The menu handler first empties the image pane so the file is released, and it returns if nothing is selected; otherwise the path would name the folder itself. The Delete key acts on release rather than press, and only when the release is not an auto-repeat, so a held key deletes once. That needs a Form_KeyUp and a KeyRelease branch in Form_Key. The printer lives in a unique_ptr so the header only forward-declares QPrinter. It is created on first use and kept for the run, so Print uses whatever Print Setup chose.

Other pieces follow. There are new ConnectLocking and ConnectFileCommands functions, which startup probably needs to call alongside ConnectBrowsing and ConnectSession; I need to check that. The zoom and refresh items move to ConnectCommand too. The help page path has build-time fallbacks that the build files must define.

Tests should pin down the following. Delete moves the file to the trash and the list drops it. The permanent-delete question appears only when the trash refuses, and No leaves the list unchanged. The Delete key deletes exactly once on release and ignores repeats. Print uses the printer set up earlier. The help command asks the desktop to open the page's address. While a folder job runs, menu commands, keys, list clicks and folder choices all do nothing, and a refused checkable item keeps its previous check state.